The report viewer keeps its report settings (orientation, frame, subtitles, total page count and so on) in the one global application state. Every report window shares them, so opening or closing one report can change how another prints. Callers and tests also have to reach into global state to read or set a report's page count. Each viewer window should own the settings of the report it shows, print with them, and let callers read them from the window. This keeps reports independent and removes a dependency on shared global state.

Right now `frmVisualizaRelatorio::Carrega` takes a reference to `app().relatorio`, calls `limpa()` on it and fills it from the `Relatorio`. The print path then probably reads that same global. `frmEspRetorno` writes `app().relatorio.gTotalPaginas` and then calls `DefinePaginaFinal`, which only changes the label. A benchmark and the report tests also read the global. With two viewer windows open, the last `Carrega` wins, and that is the bug.

I'll give the window its own `ConfiguracaoRelatorio` member. `Carrega` resets it to a fresh value. That matches the old `limpa()` only if `limpa()` restores the defaults, so I should check that before relying on it. `Conteudo()` will copy the settings into the `ConteudoRelatorio`, so the page frame prints from what it is handed and not from the global. The page-frame code then has to read `configuracao` there, which I still need to confirm. `DefinePaginaFinal` will update both the label and `gTotalPaginas`, so callers that print their own way make one call instead of two. A const `Configuracao()` accessor lets tests and the benchmark read the settings. I chose a member over passing the settings as an argument on every print call because the window already owns the report they belong to.

Other code has to follow. `frmEspRetorno` drops its global write, and the benchmark and tests read `w->Configuracao()`. The check in the close test that the global stayed unchanged after closing a window no longer has a point and goes. Any remaining readers of `app().relatorio` still need a look. The tests should pin the loaded settings on the window, and `DefinePaginaFinal` should update both the label and the total page count.